Across the test suites, every test that needs a live channel or catalog entry builds it by hand. Each one declares a CatalogItem::Fields, assigns the fields one at a time and emplaces the item. The same boilerplate repeats everywhere, and so does the warning that the fields are views. I want one short shared way to make a catalog item in tests, so fixtures stay readable and consistent.

Today the play-live fixture loops over three channels. For each one it fills a CatalogItem::Fields, setting id, name and categoryId "1", then calls emplace_back(ItemKind::Live, fields, 0). The grid, browse, catchup, channel-choice and hide-categories tests repeat the same pattern, some with num and some with a non-zero last argument. I am adding a shared test header, tests/catalog/test_items.h, with a TestItem helper. It takes a kind and a designated-initializer field set and returns a built item. The grid test also passes a third value for the channel that keeps an archive, so the helper probably needs to accept that argument, with 0 as the default. A local helper in each file would keep the duplication, so one shared header is better.

The fields are views, so the owning strings such as id and name must outlive the call. In this fixture they are locals inside the loop body, which is still fine. The designated initializers must follow the declaration order of Fields: id, name, categoryId, num. The fixture keeps the same ids ("101" to "103"), names and category, so the existing assertions should hold unchanged and make a good check.